Today the database can only be opened once, in read-write mode, at startup. There is no way to flush the WAL into the main file and release the connection cleanly, for example before copying or backing up the file. There is also no way to open it again afterwards, optionally read-only, without going back through full initialization. I want the database to support a clean close that leaves a self-contained file on disk, and a later reopen. The usual connection settings should still apply whenever the database is opened for writing.

Right now `Database::initialize` opens the connection and then runs four pragmas inline on a `QSqlQuery`: WAL journal mode, foreign keys on, synchronous NORMAL and a larger cache. After that it creates tables, runs the users-table migration, builds indexes and seeds defaults. Once open, nothing ever folds the WAL back into the main file or closes the connection. A copy of the database file taken while the app runs may therefore be missing recent writes. Reopening would also silently lose foreign-key enforcement and the other settings unless the pragmas are run again.

I'll move the pragmas into their own helper so that initialize and a new reopen share them. Schema creation and seeding stay only in initialize, because a reopen should not repeat them. The close path takes `m_mutex`. It returns true when the database is already closed and refuses while `m_transactionDepth > 0`, since closing mid-transaction would lose work. It runs `PRAGMA wal_checkpoint(TRUNCATE)` so the WAL is emptied, and it emits `databaseError` and keeps the connection open if that fails. The checkpoint query lives in its own scope so it is destroyed before `m_db.close()`. Reopen sets the `QSQLITE_OPEN_READONLY` connect option when asked and clears the connect options otherwise. It applies the pragmas only for writable connections, because switching journal mode on a read-only handle makes no sense.

Callers of the new functions still need a look. The deferred-startup hook being added in main probably relates to this. Tests should check four things: the WAL file is empty after close, a close attempt inside a transaction is rejected, a read-only reopen refuses writes, and foreign keys are enforced again after a writable reopen.